The list view's per-column editors are incomplete. A column set to the list-box style (kind 4) has no usable editor: nothing shows the current cell, sits on the column, or writes a chosen entry back, and tests cannot reach it. The combo style (kind 2) must show a cell value even when that value is not one of its entries, without changing the cell. Keys typed into a combo must reach the host's key-action signal exactly once each. Both editors should line up with their column and the selected row, as the text editor does.

Each column can have an editor, chosen with SetUseTextCombo: kind 2 is a combo box and kind 4 is a list box. The widget keeps the text editors in m_TextLV and the combos in m_ComboLV, and tests reach them through TextLV and ComboLV. There is no matching accessor for list editors, so the list style cannot be tested. It probably is not fully built, placed or wired up. eventFilter decides whether a watched object is a text editor or a combo by comparing it with the stored widgets. For combos it compares against the QComboBox itself.

That comparison is probably the cause of the key problem. In an editable combo the keystrokes go to its line edit, not to the combo. If the filter only recognises the combo, keys typed into the line edit never match. If a key then propagates up to the combo, it may be reported a second time. I will match m_ComboLV[i]->lineEdit() instead. The filter then sees each keystroke once, from the widget that actually has focus. This also means the filter has to be installed on the line edit when the combo is created, and that still needs checking. An editable combo must have a line edit, so the lookup is never null for these editors.

For the list style I am adding ListLV(i) to match the other two accessors. Creation moves into three helpers, AddTextEditor, AddComboEditor and AddListEditor. Each one appends the next element of its editor array. I prefer this to growing more inline code in the place where the editors are made. It keeps the three kinds parallel, and adding a list editor then follows the same path as the other two. The list editor has to be positioned with the same rule as the others. Its x is the column's left in twips divided by 15, plus 2. Its width is the column width minus 30, divided by 15. Its y is the selected row times OneHeight, plus EditorOffsetY, divided by 15. On ReDraw it should select the entry whose text equals the cell. Clicking an entry should write that text into the current item and emit ComboChaged.

There are two edge cases. When the cell holds a value that is not in the list, such as 22050, the list editor should select nothing, with no stale selection left over. The combo should still show "22050" in its text and not snap to an entry. Showing the value must not change the stored cell. When the value is in the list, the combo's currentIndex should be that entry's index.

Choosing from the combo goes through activated. It should store the chosen text in the current item, the same way the list's itemClicked does. The ComboChaged payload for the list should carry the clicked entry's index as its second argument. Any host code that relied on the old combo filtering will need a look.

The tests build a two-column view whose second column offers 44100, 48000 and 96000. Rows 0 to 2 hold 48000, 22050 and 96000. For the list editor the test checks visibility, which entry is current for each row, an empty selection for the missing value, the geometry, and that clicking entry 0 stores 44100 and emits ComboChaged once with 0. For the combo it checks currentIndex 1 and its text, that the missing value shows unchanged, the x position, and that activating index 2 stores 96000. Finally, one "7" sent to the line edit must produce TextComboKeyAction with isCombo 1 and tab 1, with actions 1 and then 2 and nothing more.